The log folder listing takes any non-empty file named *.adi, *.adif, *.cbr or *.log to be a log. A stray text note, an HTML page saved under a log's name, or a file holding only blank lines is handed to the log readers, which then fail on it. Such files should instead be listed among the ignored files, each with a plain reason: holding only blanks, or not being a log at all. Real logs must still be found however they begin: after a long free-text ADIF header, after a byte order mark and blank lines, or as an ADX file.

Today `ListLogFolder` decides from the name alone, apart from empty files, which it already ignores as "empty". A file with a log's extension but no log inside counts as a log. The folder listing is where a committee sees what will be read and why the rest is skipped, so the content check belongs there, with its own reasons next to "empty" and "not a log's extension".

I'll add a content check that returns an empty string for a possible log and a reason otherwise. A file is a log if, after an optional UTF-8 byte order mark and leading blanks, it begins with START-OF-LOG: (any case), or begins with "<?xml". That second case is an ADX file, which the reader already names as such, so passing it through gives a better message than refusing it here. A file is also a log if it holds an ADIF tag anywhere: <EOH>, <EOR>, or a name of up to 64 characters, with no blank, '<', '>' or ':' in it, followed by ':' and a digit. A file with only blanks gets "holds only blanks". Anything else gets "not a log: no ADIF field, and no START-OF-LOG: line of a Cabrillo log". A file that cannot be opened gets "cannot be read:" and the reason.

I won't run the full ADIF or Cabrillo reader here, because that is too much work just for listing, and its errors belong to the reading step. Reading a fixed first block is not enough either: an ADIF header is free text and may run past it. So I read in 64 KiB pieces and stop at the first tag. Each piece is searched together with the last bytes of the one before, so a tag split across a piece boundary is still found. At the start, if fewer than 13 bytes are there after the blanks, which is the length of START-OF-LOG:, and more may follow, I wait for the next piece before judging how the file begins. A piece that is all blanks is dropped, and the search goes on.

Look-alikes must not pass: "<CALL>", "<B>", "<:6>" and "<CALL:x>" are not tags. A "<CALL:" cut off at the end of the file is not a tag either, because what follows cannot be told. The existing ListsLogsByName test writes "x" into each file, which would now be ignored, so its content has to become "<EOH>". The header comment for `ListLogFolder` should point to the new check.

The tests should pin down each reason text and that logs are still listed. This includes a tag starting just before the 64 KiB mark, a Cabrillo file with a BOM and blank lines, and an ADX file under a .log name. A table-driven test should place tags at and around the 64 KiB boundary, one beyond the second piece, and alongside the look-alikes and the truncated tag.